The survival screen test stops as soon as the first café's endless level starts. It never checks what happens after that. A player who loses a survival game with no money is returned to the survival page, and from there can pick another café and start again. Nothing confirms that this second game opens the right café's level and plays that café's music track. The test should cover cafés 2 and 3, each started from the page the previous game ended on, and each played for a short while.

Today the test starts the player, opens the survival book, and checks the fallback to café 1 and the small-photo pick. It then presses play and asserts that the board runs endless at level 1. Nothing after that is exercised. Going back to the page from a finished game, choosing another café, and loading a second and third level in the same session are all untested. Per-café music is also unchecked, and a stale track or stale board state could easily survive between games.

I'll extend the test with a loop over cafés 2 and 3, under SCOPED_TRACE so a failure shows which café it belongs to. To end a game I call board->LoseLife four times. I expect four lives to be enough to end a game without money, and the assertion depends on that, so it is worth confirming. I then step until the board is hidden and the survival page is visible, clicking the café's button and play once it shows. Next I wait for IsRunning with IsLoadingLevel false, using a generous 20000 limit because a level load can be slow. Driving the real loss path is better than navigating menus directly, because the return path itself is what needs covering.

After the load I Settle and then Step(300), so the game actually plays for a moment instead of being checked on its first frame. The checks are: still running, endless, GetLevelNumber and GetCafe both equal to the café, and the current music name equal to "level" followed by the café number. The music check needs sound/ZCMusic.h included.